The PC/SC talker test that opens each card personality now also runs a full PIN verify, a select by path and a 300-byte read, and checks how that read reaches the card. It is meant only to prove that open finds each card's form and buffer size and reports the card present and powered. The test should be trimmed back to that one purpose, with the read behaviour left to tests that exist for it.

Inside the per-personality loop of OpenFindsTheFormAndBufferSizeOfEachPersonality, the test opens the reader and checks that the card status shows SCARD_PRESENT and SCARD_POWERED. After that it sends a VERIFY, selects 1100/1102 by path, clears the card's command log and sends an extended READ BINARY for 300 bytes. It then expects a 258- or 302-byte reply, depending on row.shortApdus, and expects exactly one logged command, which is either the short form with Le 00 or the untouched extended form. None of that tests the open. It pulls the PIN, the file layout and the short/extended translation into a test whose name promises only form and buffer-size discovery. If the translation rule ever changes, this test would fail for a reason its name does not describe. Other talker tests, such as ShortFormAndTheWrongLengthResend, probably cover the short-form read against a fake already, though I still need to confirm they cover the Le 00 case.

I am dropping the whole block from the reply variable through the log comparison and keeping the status check and the QORTalkCloseReader assertion. With reply gone, the Sw helper may have no other users in this file, so I need to check that to avoid an unused-function warning. The same goes for the card's clearCommandLog and commandLog calls. After this, the test should pin down only that open succeeds, that the card reads as present and powered for every row, and that the reader then closes.